The draw simulator fixes one pending time for every offshore service at startup, and a page's log line does not say which draw it showed. A soak needs a control that sets each offshore service's pending time separately while the simulator runs. It also needs each page's log line to name the newest draw the page showed, so that it can tell which draw a read could have seen. The usage text should describe both.

Today the usage text lists three controls: now, fail and stall. It says nothing about pending, and it does not say what a page's log line carries. The simulator is gaining a fourth control, GET /_sim/pending?source=S&seconds=N. It makes offshore service S show its newest draws as pending for N seconds. Each served page's log line will now end with "newest PERIOD", plus " pending" when a pending draw stood above that period. The help text is the only place an operator of the binary learns about these controls, so it has to keep up. I am adding one clause to the stall sentence, and one more sentence that says each page's line names the newest draw it showed.

The wording matters. Only the offshore services accept the control: the tests expect chongqing and pk10 to get 400. So I call S an "offshore service" rather than any source. The bounds on seconds probably live in the control parser. I leave them out of the usage text instead of guessing them. The existing --pending-seconds style startup default, if it exists, stays as it is. The header comment already covers the member functions, and the simulator tests pin down the control's behaviour. I only need to check that the usage text still reads well.